The command-line sources are formatted by hand and it shows. Some lines overrun the width the rest of the code keeps to, others are wrapped early for no reason, a one-line function body breaks the brace style, and includes are out of order. I want the whole command-line code to follow one mechanical format so reviews show real changes instead of whitespace churn, with no change in behaviour or output.

Right now the layout depends on who last touched a line. In this file, `IsHelp` sits on one line with its body while other functions open the brace on its own line. The usage-error `fprintf` in `CCommandLine::Run` is wrapped even though it fits on one line. The `--baud` rate message in `CheckBaud` runs past the width, which is probably 120 columns judging by the longest lines that stay whole. The neighbouring files have the same kinds of problem, plus include lists that are not alphabetical (`multiport.h` and `config/configdump.h` are out of place) and a stray blank line. Fixing each spot by hand would drift again, so I'm running the formatter over all the command-line sources in one pass and accepting its output, rather than hand-tuning the lines that look worst.

The main risk is a silent change of meaning. I need to check that every rewrapped string still concatenates to the same text, especially the `--baud` message that gets wrapped across two lines, and that reordering includes doesn't break a header that relied on an earlier include. Behaviour should not change at all. The existing tests of exit codes and messages should pass untouched, and a formatter dry-run check over these files would keep them consistent from now on.